A character whose attack is the most negative 32-bit value should heal, as every other negative attack does. Today, whether it lands by contact or by a shot, the callers cannot negate its damage. Such an attack should fill the target's HP to its maximum.

Today DamageOf returns any attack of 0 or less unchanged, so a negative attack comes back as a negative damage, which the callers turn into healing. For INT32_MIN that falls apart: the callers' negation of that value has no 32-bit result, so the heal they compute is probably wrong or undefined. A file can hold this value as 0x80000000 read into the attack, and a shot can carry INT32_MIN directly, so both paths can reach it.

I mean to clamp at the source: for non-positive attacks, DamageOf returns the larger of the attack and -INT32_MAX. A heal of 2^31 − 1 already exceeds any HP, so nothing a player could notice is lost. That is simpler than hardening each caller's negation. Positive attacks keep their clamped attack-minus-defence path. Tests should pin that contact with attack 0x80000000u, and a shot of INT32_MIN from HP 5, each leave the victim at its maximum, 20.